Full screen sometimes opens on the wrong monitor. When the window is maximised on a secondary screen, or sits across two screens, pressing full screen can put the show on a different screen from the one the audience is watching. Some X11 window managers also ignore which screen we ask for. Leaving full screen should bring the window back to where it was, including its normal size behind a maximised window. Separately, the view needs to be able to write a message into the status bar's message pane, for example to report a remote-port problem, and to read that text back.

Today toggleFullScreen remembers whether the window was maximised and calls showNormal if so. It hides the status bar, tool bar and menu bar, then sets the window handle's screen to screen() and calls showFullScreen. The trouble is the order. screen() is read after showNormal, and a maximised window can jump back to its normal place on another monitor before that read. The choice also depends only on QWindow::setScreen. Wayland honours that, but an X11 window manager probably full-screens on whichever monitor the window geometry lies on. On the way out, showMaximized or showNormal is called with no saved geometry. Once I start moving the window to the target screen, its normal place would be lost.

So I take the target before anything changes, from frameGeometry. I want the rule in a pure function, fullScreenMonitor, over plain MonitorRect values, so it can be tested without Qt. It picks the first screen that holds the window's centre. Failing that, it picks the screen with the largest overlap, taking the first of equals. If nothing overlaps it returns 0, the primary screen, and it returns -1 only when there are no screens. A thin member, fullScreenTarget, builds the rects from QGuiApplication::screens() and maps the index back to a QScreen, or to nullptr. When there is a target, I set it on the window handle and also setGeometry to the screen's geometry, which covers both platforms. With no target I simply full-screen as before.

For the way back I store normalGeometry_ right after showNormal. On exit I showNormal and restore that geometry. In the maximised case I then call showMaximized, so that un-maximising later returns to the old place. The header needs a forward declaration of QScreen, the new member and the private helper.

The status bar part is small. setMessageText and messageText write and read the first status pane, and both guard against a null pane. The view probably uses them to show remote-port status and to reset the pane to "Bereit". Tests should cover fullScreenMonitor. The centre must count as inside only when it falls within the half-open bounds, so a centre exactly on a right or bottom edge belongs to the next screen. Other cases to check are a centre in a gap between screens resolved by overlap, a tie going to the lower index, a window off every screen giving 0, an empty list giving -1, and large coordinates, which is why the arithmetic uses 64-bit integers.